The local parameter handler has no test for a host that refuses to store a write because it is out of space. On a full volume, or under a limit on file size, writing a parameter that needs a new record should fail visibly. The asynchronous write should be answered with an invalid reply. The blocking write should return false. Each failure should be reported as a local settings write error. The settings file must keep exactly what it had, so that reopening it still gives the default value. Without this, a full device could silently lose or corrupt stored settings.

The local handler keeps its parameters as fixed-size records behind a header in a settings file. Writing a parameter that has no record yet appends a new one. The existing failure tests cover bad records and odd files, but none covers a host that refuses the bytes. I still need to check how the write path reacts to a short or refused write. If it ignores the result of the write or the flush, the observer would hear a valid reply for a value that was never stored. The file might also be left with half a record.

To make the append actually need new space, I build the file so it ends on a page boundary. That is a 16-byte header and 255 records of 16 bytes, keys 1000 to 1254, for exactly 4096 bytes. I assert that size so nobody changes the layout by accident. Parameter 1 has no record, so writing it has to grow the file. Reading it falls back to the UIDL default, a UInt16 of 17. That gives me a plain way to prove afterwards that nothing was stored.

There are two ways to make the host refuse. One is a small tmpfs mounted over a directory under the volume and then filled, which is the real full-disk case. It needs the right to mount, so when the mount fails I print a skip line with the reason and move on rather than failing. The other is a file-size limit set to the current file size, which any process can set. I want both, each under its own SCOPED_TRACE, so the test still exercises something on machines without mount rights. These helpers belong in a shared header, since other tests may want the same faults. The size limit probably comes with a signal on overrun that the helper has to ignore, so the write returns an error instead of killing the test. That needs a look when I write it.

The order matters. I write the file and open it while the host still has room. Only then do I fill the tmpfs or install the limit, so the setup write itself does not fail. I clear the collected failures just before the writes. After the writes I close the file and lift the limit before reading it back. Otherwise the check itself could be disturbed. The tmpfs stays mounted to the end of the iteration, which is fine because reading does not need space.

The test pins down several things. First, writeParameter still accepts the request, and a registered RecordingObserver hears exactly one reply, which is invalid. Second, writeParameterBlocking returns false. Third, exactly two reports are raised, both HMI_LOCALSETTINGS_WRITE_ERROR: the first at LevelFatalFileError for the asynchronous write, the second at LevelError for the blocking one. Fourth, the file's bytes equal what was written before. Finally, reopening the file and requesting parameter 1 blocking succeeds and still gives the default 17.

If the handler turns out not to roll back a partial append, it has to change as well. It would need to truncate back to the old length or write the record so that a refusal leaves the file whole. The test catches either failure through the byte comparison and the reread. The handler is registered with the service once, before the loop. A new directory is created on the volume for the tmpfs to mount on.